The footing (foundation) window accepts input that makes no footing and reports nonsense. A negative width writes the pressures and then stops with "肯定是哪出问题了！！". A negative typed h0 shows reinforcement of -26954.78. Empty ac, bc, d, γ, Mx or Vx count as 0 and pass. Text typed into the ηb list stays on screen while the check uses the factor picked before. Any field that holds no number, and any size that makes no footing, should give the input error "输入数据有误！" and leave every result as it was. What a list shows should always be what the check uses.

Today the window's field table lists each input only by name, with no binding to the footing input and no caption. The reading therefore cannot refuse anything before the check runs. An empty or lettered field reaches the calculation as 0. Sizes that make no footing go part way through the check: a negative width writes Pmax and then stops with "肯定是哪出问题了！！", and a negative h0 runs all the way to negative reinforcement. The ηb and ηd lists are editable, so they can show typed text while the check keeps using the earlier pick. The existing test even defends this: typing "0.3" and pressing Enter leaves etaB at 0.

I want the reading to refuse a field before anything is computed. I will bind each checked field to its member of FootingInput using ui::number or ui::single, give each a caption and a unit, and let the table refuse text that is not a number. The alternative is to scatter checks inside the calculation, which is how the partial writes happen in the first place. The effective height is the one special case. Empty means "work it out", so its store sets h0in to 0 and accepts blank text, but anything else typed there must parse.

For the lists, another window takes a different route and accepts a typed grade when it matches a listed one. Here the factors are plain numbers from short lists, so I will make Combo1 to Combo4 non-editable instead. There is then no line edit and no way for the shown text to differ from what is used. Enter on a list should still calculate, as it does in the other fields, and should not change the item.

The edge cases need care. Fields that are off or unused must never be refused: Text6 while f is worked out from the soil data, Text18, and the project name fields. Whitespace-only text, letters, a full-width digit, "h0" typed into the height field, and an overflow such as 1e400 must all be refused. Beyond parsing, sizes that make no footing must give the same input error with the results untouched. The test cases are a zero length, a negative width or column width, a zero column length or depth, a negative typed height, and a column longer than the footing. The typed-capacity field Text6 must be refused when Option1 is chosen and it is empty.

The test helper pick currently sets the index and emits activated by hand. That no longer reflects a user, and it would pick from a disabled list. I will make it open the popup, move with the arrow keys and press Enter. It will assert that the list is enabled and that the index lands where intended. Because of that check, TypedCapacityOverridesTheSoilData has to pick ηd before Option1 is clicked, probably because that option disables the list.

The tests should pin down several things. Each nonsense size gives exactly the message "输入数据有误！" and leaves the results as they were. Each refused field gives one message with title "注意" and the Exclamation icon, the results unchanged, and focus on the offending field. The lists are not editable and have no line edit. For B = 4, picking 3.0, 0 and 0.3 gives f of 144, 84 and 90. Enter on a list recalculates and keeps 0.3. Blank unused fields and a blank h0 still pass, showing "底面积验算均通过！". Every field spec has a caption, and the fifteen stored fields are ac, bc, d, L, B, h0, f, fk, γ, γm, N, Mx, Vx, My and Vy.